When a run finishes, the task that was selected before it stays selected. Its palette reappears and the task manager keeps it highlighted. A finished run should leave no task selected and the palette hidden. The exception is a failed run, where the failing task should still be selected and shown.

At the end of MainWindow::Start, after EndRun, re-enabling start_action_ and refreshing breakpoints, the code branches. On a failure it calls ShowRunError. Otherwise it asks document_.Selected() and reopens the palette for that slot, on the idea that the selection outlives the run. That is the behaviour I want gone. I could just drop the palette call, but the selection itself would survive, and the task manager would still mark the old row red. So I clear it outright with document_.Select(-1) before branching. ShowRunError then re-selects the failing task when the failure is in the edited program's tasks. Clearing first keeps that ordering correct without a separate branch.

The tests that asserted the old selection need updating. The editor test should expect Selected() == -1 and a hidden palette. The watch-run test should select slot 2 at the start of each round, since the previous round ends with nothing selected. It should then check -1 and that row 2 is no longer red.